The home and list UI sources each define their own file-local layout constants under the same generic names, such as the glyph size in the list entry and in the empty state, and the edge and card shadow room in the sidebar and narrow view. These probably clash when several sources are compiled as one translation unit. Each name should be unambiguous, and shared home measurements should have one definition, with no visual change.

Today NarrowListEntry's paintEvent takes its glyph pixmap size and its horizontal advance from an anonymous-namespace glyphSize of 22. EmptyState also has a file-local glyphSize, set to 44, plus badgeSize. The sidebar and the narrow home view each define edge as Spacing::l and cardShadowRoom as 5. Inside anonymous namespaces these are fine one file at a time, but if sources get merged into one translation unit, the two glyphSize constants with different values clash. That is probably the trigger.

For this file I rename the constant to entryGlyphSize and keep its value of 22, so the glyph position, its size and the text offset all stay as they are. Keeping the constant local, rather than moving it to a shared header, makes sense because only this widget uses it. The home edge values differ in that they really are shared, so those belong in one home metrics header. A test should confirm that the entry glyph still renders at 22 px, vertically centred.